A scan of a large disk or image can run for hours, and today nothing of it outlives the program. If the user quits or the program stops, the work is lost and the scan has to start over. The desktop program should let a scan be saved into a session file and opened again later. A finished scan should come back ready for its results. An unfinished one should go on from where it stopped, on the same medium with the same file types, and keep saving its progress as it runs. If that saving fails, the user should be told why.

Today CProgressScan::DoScan always starts from nothing. It asks GetSelectedDev for the storage, rechecks the chosen disk or partition against a fresh device list, hands a fresh engine the storage through InitScanEngine, fills KivFilterSettings from the chosen types, calls DoScan on the engine and waits with pumping. Once the engine has its storage, nothing records which medium it was by path or what types were asked for. A saved session needs both, because opening a session file has to find its medium again by the path the user knows it by.

So GetSelectedDev takes an optional std::string* for the path, defaulting to null so existing callers are unaffected. For a listed record the path is the partition's szDevPath when that is set, otherwise the path of the disk (the first extent's disk for a partition). I bound the read with strnlen because the field is a fixed array. For the back-stage's direct device I look it up among the enumerated disks by matching pStor. A medium opened by path when a session was opened appears in no list, so in that case I fall back to the back-stage's GetScanMediumPath, which still holds the path it was opened from. After InitScanEngine, DoScan stores the path and a types string in the back-stage. The string is the extensions joined by commas and prefixed with "all except " in mode 1. In mode 2 it is left empty, meaning every type, which is how a session file names them.

The larger need is going on with an unfinished scan. One option is a separate entry point for resuming, but the UI already runs DoScan from the progress page. I would rather the progress page not care, so DoScan checks whether the back-stage holds a pending resume, meaning a non-empty file name in GetResumeSession, and takes a GoOn path if so. GoOn copies the resume info and clears it first, so a later scan is never mistaken for a resume. It then uses the scan device and engine the session driver already bound, sets the progress sizes the same way DoScan does, and attaches a CKivSessionSaver as the engine's checkpoint sink, saving every m_dSaveEvery seconds (60 unless SetSaveEvery changes it). The engine continues with the filter it saved, so the settings passed in are empty and ignored. The sink is detached after the run, because the saver lives on the stack.

The common tail is split into Run(pEngine, settings) so both paths share the DoScan-then-wait logic and the result handling. GoOn also keeps the saver's first error in m_strSessionError and logs a warning. A failed save should not fail a scan that otherwise worked, but the user has to be able to see it through SessionError.

Edge cases: if there is a resume pending but no scan device, GoOn returns KIV_E_STATE. A direct device missing from the disk list gets its path from the back-stage, which may be empty if it was never set. The pPath parameter is optional, so the path work must be skipped when it is null.

Tests should cover these points. A partition reports its device path and a whole disk reports the disk path. Mode 1 produces "all except a,b" and mode 2 produces an empty string. A pending resume skips device selection, is cleared before the run, and leaves the checkpoint sink detached afterwards. A failing saver surfaces through SessionError while the scan result is still kept.